The simulator's control interface offers no overview. There is no request that lists what it accepts, and none that shows the whole chassis at once: which cards sit in which slots, their status bytes, their altered ranges and settings, and which relays are closed. There is no count of how often each individual relay was operated, only a total per card. After a test has scribbled on the chassis, the only way back to the start-up configuration is to restart the simulator. Someone debugging a driver against the simulator needs all of this, so the interface should offer it.

Today a card keeps its closed relays in several sets: matrix, rowLines, gpClosed, extGpClosed, psClosed, dischargeClosed and singles. It also keeps a single ops counter that RelayReply bumps for every accepted OPEN or CLOSE. Card::Describe walks each set by hand and builds names like "matrix:5:7" or "row:5:lo" inline. "relays SLOT" prints that string. Nothing else exposes card or slot state, and there is no help text. Reset empties the chassis but has no memory of how it was configured at start-up.

I need three kinds of state output: per-slot state, per-relay operation counts, and a help list. All of them want a single way to name a relay. So I'm introducing a RelayKey with a kind and two numbers, ordered kind first, and giving it a Name method. Describe then builds on ClosedRelays, which emits names in RelayKey order. That order is the same order Describe uses today: matrix, row, gp, extgp, ps, discharge, single. The "relays" output stays identical. Keeping this naming in one place is better than copying the string-building into each new request.

For per-relay counts I'm adding relayOps, a map keyed by RelayKey, to Card. In RelayReply, each branch records which relay it touched just after apply. Both counters are then incremented together at the end. Range and command errors return earlier, so they count toward neither, which matches the existing meaning of ops. A row line stores lo as b=1 and hi as 0, and the Name method has to agree with that. "ops SLOT" lists each relay that has ever been operated, its count, and whether it is closed now. That needs IsClosed, which looks the key up in the matching set. Relays that were never touched do not appear, and an empty card gives "OK 0".

Multi-line replies use "OK <count>" followed by the lines, so a client knows how many lines to read. "help" and "state" both use this format. SlotState shows the model, printable id text, status as 0x%02x, and ops. It lists a range only when it differs from a freshly made card of the same model, which is why it calls Card::Make and compares. The slot settings are printed only when they differ from their defaults: delay, silent, eol, erroreol, the raw idn and photo replies, and the number of queued next steps. It finishes with "closed=" and a comma-joined list, or "none". An empty slot shows its status only when it isn't 0xFF, because 0xFF is presumably what an empty slot reads anyway. EolName maps "\n", "\r\n" and everything else to lf, crlf and none.

"restore" calls Reset and then replays the baseline requests through Control. Those requests come from SetBaseline, which the server or main presumably has to call with the chassis file and command-line options. That wiring still needs a look. The replies to the replayed requests are discarded. "ops" joins the kSlotRequests list so that slot parsing covers it.

Tests should check that "relays" output is unchanged, with the same ordering and row lo/hi naming. They should check that "ops" counts close and open of the same relay as 2 and reports "open" afterwards, and that rejected commands are not counted. "state" should omit default ranges and settings but show a changed range, eol and delay. "restore" should bring back the baseline cards after manual edits. "help" and "state" should reject extra arguments with a usage error, and the count in each multi-line header should match the number of lines that follow.